The byte-scaling benchmark times its own copy of the flipped-row scaling loop, not the code the display actually runs. The display's scaling is becoming a shared routine, so the benchmark should time that routine to show whether it really speeds up megapixel frames.

Today BM_ByteScale walks the frame row by row. It reads plane row kSide-1-r into output row r and calls ScaleToByte on every sample with lower 1200 and range 8000. The display code is moving that loop into ScalePlaneToBytes, which fills a 65536-entry table once per call and then looks each sample up. While the benchmark keeps its own private loop, it keeps measuring the old per-sample cost and says nothing about the path ByteDisplay takes. So I'll have the benchmark call ScalePlaneToBytes on the same frame and buffer, and keep DoNotOptimize on the bytes.

One detail to get right: ScaleToByte takes a range, but the new routine takes an upper bound and computes the range from upper minus lower. To keep the same scaling I pass 9200, which is 1200 plus 8000, not 8000. The table is rebuilt on every call, so each iteration includes that cost. That is fair, because ByteDisplay pays it each time too. A unit test should pin that the routine's output matches per-sample ScaleToByte with the bottom-up row order.